When the serial device disappears or its reads start failing after the port has opened and while the job is waiting for the prompt, the failure message says there was no prompt at the given baud on the port. That points the user at the baud rate or a silent instrument when the real cause is a device that has gone. The explanation should say that the port, and its device path, has gone, so the user checks the cable or adapter.

Today `ConnectionFailure::Explain` only looks at `opened`. Once the port has opened it always returns `ExplainNoPrompt(portName, baud)`, so the error field matters only for failed opens. In `CProgramThread::Run`, after `WaitForChar(kPrompt, kPromptPasses)` fails, nothing records why it failed. A line whose reads fail with an I/O error therefore produces the same "no prompt at 9600 baud on COM1" text as an instrument that simply never answered. The existing test for a port that reports bytes it cannot deliver even asserts that misleading text.

I plan to capture `platform::GetLastError()` into `m_failure.error` right after the wait, since a line that failed during the wait probably leaves its errno there. Then `Explain` treats EIO, ENXIO or ENODEV as a device that has gone, even when `opened` is set, and routes those to `ExplainOpenFailure`. That function presumably already produces the "has gone" wording with the device path for these errno values; I should confirm that it does for all three. This reuses that diagnosis instead of adding a third message path. A plain timeout should leave the error at 0, or at some other value, and still explain as no prompt. I need to check that a successful or merely silent wait doesn't leave a stale EIO behind from earlier code, or it would be misreported. The header comment on `ConnectionFailure` also needs updating to describe this third meaning of `error`.

The tests should pin two cases. A device vanishing mid-wait must still report `opened` and a message containing "has gone". A port that reports unreadable bytes must now say "COM1 (/dev/ttyFAKE0) has gone". Both keep their existing timing bounds.